The keyboard setup reaches into the whole window bundle. It pulls the main form, the options form, the catalog and the other command windows out of it and builds every window's focus model itself. That ties the input layer to the concrete UI classes and makes it hard to build or test on its own. Separately, the add-bookmark button only reacts to a raw mouse press. Pressing it with Space or through an accessibility tool does nothing.

The keyboard should depend only on what it truly needs. The add-bookmark action should fire however the button is pressed.

Today Keyboard takes AppWindows& and keeps it as m_windows. It passes the whole bundle to KeyCommands, KeyAssignments and the KeyForwarding helpers. It builds the catalog, command line entry and file info focus models itself, and installs an event filter on MainForm->makeBookmarkButton to catch the mouse press. As a result the input code includes TMainForm, AppWindows and a button widget header. Every consumer can reach any window.

I'll replace that with a small Windows struct. It holds the MainWindowKeys interface, the main window as a plain QWidget, the options form, a list of caption windows, and a gates callback. The callback reports the play-all sequence and whether the catalog is open, and it is read on each keystroke rather than captured once. Keyboard keeps only a MainWindowKeys&.

The other windows' focus models move to the composition root. Startup builds them from a public keyHandler(), which forwards to the dispatcher. This beats handing Keyboard a narrower AppWindows, because the catalog's focus rules need TBookmarksForm internals the input layer shouldn't know about. KeyCommands now gets its key boxes looked up by object name in the main window, falling back to the options form. The lookup asserts when a box is missing. The Ctrl-select check becomes a lambda over the checkbox.

For the bookmark button, I'll drop eventFilter and connect to QAbstractButton::clicked. The modifiers come from QGuiApplication::keyboardModifiers(), so Shift still chooses the quick add. This fires on release rather than press, which is probably fine. Startup needs makeKeyboard, bindKeyCommands and makeWindowFocus. Tests should pin down that a Space press and a Shift-click both reach the right add, that every key box resolves, and that the gates reflect the catalog's live state.